The float64 reference implementations used to check the layer ops are each defined privately inside their own test file. This covers the convolution, pooling and batch-norm references, and some small helpers as well. Other tests, such as upcoming checks for the newly bound convolution, pooling and batch-norm layers, cannot reuse them without copying. I want these references to live in one shared place so every test checks against the same definitions.

Right now this convolution test defines conv_reference locally. It is a float64 loop over batch, output channel, output row and column, input channel and kernel cells. It starts each sum from bias[o] and skips taps whose ih or iw fall outside the input, which is how padding is handled. The pooling and batch-norm tests each carry their own private reference in the same way. Now that the layers are exposed through the bindings, layer-level tests will want the same ground truth. Copying the loops a second time would let the copies drift apart.

So I move conv_reference into a shared float64_references.h and include it here. I keep its signature the same so the call sites in this file stay as they are. The pooling and batch-norm references move into that header too. Batch norm's reference used the test file's kEps constant, so in the header it has to take eps as a parameter. Its callers then pass kEps, ahead of the optional running mean and variance pointers. The Pool enum has to move alongside pool_reference. A test only needs to keep passing unchanged: the functions are relocated, and only batch norm's gains an eps parameter, so the existing reference comparisons should hold exactly as before.